On the install wizard's port settings page, the status text can be cut off at the page's right edge. This happens even though the status panel asks for enough width for the longest status. The page's size is fixed, so the clipped part of a status like "Settings : Com 3 At 115200 , n, 8, 1." cannot be seen at all. The whole status should be readable on the page. The wizard test should catch any clipping, not just an undersized panel.

The page constructor gives StatusPanel a minimum width: the advance of the longest status, "Settings : Com 15  At  256000 , n, 8, 1.", plus 8. The test only checks that the panel's width is at least the advance of the current text. That passes even when the page is narrower than the panel, and then the panel runs past the page's right edge and the text is clipped. The cause is that the status bar does not pass its panel's width on to the page's layout. The bar sizes the panel itself and adds its own margins, so the page never grows to fit. I'll give StatusBar1 a minimum width of the panel's minimum plus 16 to cover the bar's margins. That is simpler than trying to make the bar report the panel's size through the layout.

The test has to check what a user actually sees. I'll write a helper that maps the panel's contentsRect top-left into page coordinates. From there it builds the text's rectangle from fontMetrics (horizontalAdvance of the panel text, and the font height). It then requires three things: the page's rect contains that rectangle, the panel's mapped rect contains it, and the panel is visible. On failure it prints the text, panel and page extents, so a clipped run shows by how much it is off. I'll check this both for the short 9600 status right after the port test and for the 115200 status, replacing the old width comparison.